On the keyboard page, when the second key set is active, editing a key through the key-edit dialog does not visibly update that key. Its button image should switch to the "changed" image after the edit, just as it does for the first set.

The test TheSecondKeySetIsShownAndEditedAfterItsOption already checks that selecting the second set's option shows its keys. It confirms that KB_4F holds kCodeA in WenkKeyMap1 and shows key_normal.png. It never edits a key while the second set is active. The refresh that picks key_change.png is probably tied to the first map, or reads the wrong map when deciding whether a key differs from its default. So an edit to WenkKeyMap2 either lands in the wrong set or leaves the button showing key_normal.png. I still need to trace the key-edit result path and the image-refresh code to see which set they use.

I will make the edit and the refresh both follow the active set, not special-case the second map. The test extends the existing scenario through RunScriptedModal. It clicks KB_4F, then in the served KeyEdit it activates key_setting, sends WM_KEYDOWN 'A' through OnKeyboardHook, and confirms with btn_ok. It then checks that WenkKeyMap2's KB_4F holds kCodeA and that its image is key_change.png. Switching back to profile0 afterwards still has to show the first set's normal images.